A shell start's stop event name is built only from the tick count and the child's two descriptor numbers, so any other process can work it out beforehand. If it holds that name first, the start passes through up to 64 later ticks and then fails with just "no stop event <name>", with no reason given. Another account should not be able to foresee the name, and a failed start should say where the event was made and why it was refused.

Today createStopEvent formats "_<tick>_<childInput>_<childOutput>_" in hex. When plat::createNamedEvent refuses, it adds one to the tick and tries again, up to kStopEventAttempts (64) times. Stepping the tick cannot help against a process that claims a range of names in advance, and it gives no way to tell a name that is taken from any other reason for refusal. I'm adding 64 random bits from plat::randomBytes as a fourth field, so each retry gets fresh bits instead of the next tick. With random names a collision is rare, so four attempts is enough. If randomBytes fails I give up at once and record the errno text, since there is then nothing to make the name from. The platform side now appears to make events as sockets in per-user folders and can report a holder. createStopEvent takes an optional plat::NamedEventHolder*, using a local one when none is passed, so callers that don't care are unchanged. If the holder's pid is 0, no process holds the name, so a new name would fail the same way and I stop looping.

startShellProcess passes its own holder and builds the failure text from holder.path and holder.refusal. Descriptors are cast to unsigned for %x, and the buffer of 64 bytes fits the longest name. A test should check that the name ends in sixteen hex digits, that a held name is retried with different random bits, that a refusal with no holder stops after one try, and what the failure message says.